When a HID device can't be opened, callers only get a bare failure. They can't tell the user whether it's missing, lacks permission, or is held by another program. Separately, a read failure looks the same as a read time-out, so an unplugged device goes unnoticed. Both need to be distinguishable.

Today TRawHid::Open stores the path, asks HidPlatform() to open it, and on kInvalidHandle just returns false, so the reason is lost. The backends know it, though: errno on hidraw and GetLastError on Windows. I'll have each backend record a classified reason on the failing Open and expose it through a virtual on the platform interface. A default returning Other keeps backends I don't update compiling. TRawHid copies the reason into a member right after a failed Open. If a backend reports None despite failing, I coerce that to Other, so a failure never reads as success. A successful Open resets it to None so a stale reason doesn't linger. Returning the reason from Open itself would change its signature for every caller, so a field beside the bool is less disruptive.

ReadReport currently maps got < 0 to 0, which makes a dead device indistinguishable from a time-out. The platform Read already uses -1 for failure, so I'll pass -1 through and update the header comment. Callers treating 0 as "try again" probably need a look so they handle -1. Tests should cover absent, refused and busy opens through the simulator and ScriptedHid, the None-to-Other fallback, and ReadReport returning -1 on failure while still returning 0 on time-out.